Saving the two bank images only gives callers one combined error string, so they cannot show the failed file and the system's reason separately. The bank save should follow the same save routine as the other project files, promise both-or-neither replacement, and report file and reason apart.

Today Save_Banks creates binFolder with std::filesystem::create_directories when it is missing. It formats any failure through located() into one string and writes bank1.bin and bank2.bin with QSaveFile, staging both before either replaces its old version. Callers get only a bool and a flattened "FILE: REASON" text. The other project files are moving to SafeSave, so the bank writer should share it. I'll add a const writeBanks(binFolder) that returns SafeSave::Result and keep Save_Banks as a thin wrapper that fills error from result.message(). That way existing callers keep working.

One edge case needs care. A binFolder that is a symlink to a missing target is not a directory, so writeBanks should refuse it with "a link to a folder that is not there" rather than try to create it. The header needs common/SafeSave.h, and the comments should promise both-or-neither. Tests should pin down the message format, the dangling-link refusal, and that a failure on either bank file leaves both old files in place.